The shared test helpers have no way to check two features that are arriving: the spoken mode and the class report's CSV output. For speech, tests need a fake engine that records what would be said, in which voice (Arabic or English), and when speech is cut off, and that can also act as an engine that fails to open. For CSV, tests need to read exported text back into records and fields as RFC 4180 defines them. Without these, the features cannot be tested reliably.

The helper file already holds small RAII seams such as BeepCounter and ManualClock. Each one installs a test hook in its constructor and removes it in its destructor. I want a SpeechRecorder that works the same way. It derives from cSpeechEngine and registers itself through cSpeech::SetEngineForTesting(this) while alive. On destruction it passes nullptr, so the next test gets the normal engine back. Say walks the Utterance and appends one line per SpokenPart, prefixed "ar: " or "en: " according to bArabic, so a test can assert both the text and the voice. Stop appends "stop". Open returns sProblem, which is empty by default, so a test can set it to simulate an engine that cannot start. The header declares those inline overrides, and here I only need the constructor, destructor and Say, plus the include of cSpeech.h.

For CSV I could compare the exported text against whole expected strings. That is brittle and says nothing about whether quoting is correct. Parsing the output back into fields lets a test check that a name holding a comma, a quote or a newline round-trips. The parser is a small state machine with a quoted flag. A quote only opens a quoted field when the field is still empty. Inside quotes, a doubled quote yields one quote character and a single quote closes the field. A comma ends a field. A record ends on LF or on CR followed by LF, and a bare CR stays in the field as ordinary text. After the loop, a last record without a trailing line end is kept only if it has a field or some content, so a trailing newline does not produce an extra empty record.

Tests for the parser should pin down CRLF and LF endings, doubled quotes, line ends inside quoted fields, and a final line with no line end.